Today LoadModule takes a plain path, so a fuzzer or test cannot pass it an in-memory block the way it now can for levels, sprites, palettes and sounds. A module that is missing or bad is written to stderr directly instead of going through the shared data-file error report. LoadModule should accept the same kind of data source as the other loaders. Its failures should be reported like theirs, and they should still leave the previous tune in the buffer.

LoadModule(const char* path) opens the file with OpenSource. It reads the length, and when the length is under 16 or above kMaxModuleBytes it prints "cannot be opened" or "not a module" to stderr and closes the source by hand. Otherwise it reads the whole file into a vector, which is zero-filled so a short read plays as silence, and passes it to LoadModuleBytes. LoadLevel, LoadSound and the bitmap, palette and sprite loaders are moving to take a const DataSource&, so the module loader is the one left behind. The header comment should say what the contract is: the buffer is left as it was, and an error is reported.

I switch to DataSource and read through DataReader, which closes on its own and gives Name() for the report. A failed open, a file that is too short and a file that is too large each get their own message through DataFileError. The header also needs to include platform/datasource.h. Callers that still pass a path probably need a look. A test should check that a file under 16 bytes, or one that does not open, leaves ModuleBuffer as it was and raises exactly one data error.